Memory shares for page reads are handed out in no set order once room frees up. A session's workers ask in page order and the pages are stored in that order, so room can keep going to later pages while the next one waits. Nothing gets stored and the session stalls until every later page is read. Waiting shares should be served in the order they asked, while a share that fits still goes at once when none waiting longer would fit.

Today the limiter is only a `used` counter and a `room` condition variable under one mutex. When room frees, whichever woken thread reacquires the lock first and fits takes it, so the order is effectively random. A session's workers ask in page order and the storing consumes pages in that order, so a stuck earlier page blocks all progress. I want first-come order, so I give each asker a ticket from `next_ticket` and queue `Waiter` entries of ticket and pixels in a deque in arrival order. A waiter that fits proceeds only if no earlier waiter also fits.

I am rejecting strict FIFO, where nothing passes the head. A thread that already holds a share and asks for a small second one would wait behind a large head that can only fit once that thread releases its own share, which is a deadlock. So a share that fits while the longer-waiting ones do not still goes at once. Timeouts through `longest_wait_` must remove the waiter from the deque, and probably need a notify too. I am adding `waiting()` so tests can check the queue. Tests should cover that room goes to the oldest fitting waiter, and that a small request passes a large one that does not fit.